When a device setting gives a cards count that is a valid number but too large or negative, such as cards=999999, the problem reported says the value "is not understood". That is misleading. Such a value should be reported as out of range, together with the allowed span, so users know how to fix it. Text that is not a number should still be reported as not understood.

Right now the cards item in ParseSettings is parsed with ParseNumber(item.value, 0, kMaxCards, n). Any failure leads to the same "device setting 'cards=…' is not understood" message. It makes no difference whether the text was not a number or was a number outside 0 to kMaxCards. I can tell the two apart without a new helper: when the bounded parse fails, I parse again with LONG_MIN and LONG_MAX as the bounds. If that parse succeeds, the value is numeric but out of range. In that case I push "is out of range (0 to " plus std::to_string(kMaxCards) plus ")". Otherwise the old message stays. LONG_MIN and LONG_MAX need <climits>. Numbers too large even for a long still fall through to "not understood", which is probably acceptable. I still need to check how ParseNumber treats overflow. Settings.cards stays unchanged when either message is reported.

The existing test expects three problems for "cards=9;voices=-1;type=7", and that count still holds. I'll add two exact-message checks. cards=999999 should give "device setting 'cards=999999' is out of range (0 to 8)", and cards=two should keep the not-understood wording.